The benchmark program does not measure what matters most about batch generation: how much faster a generation run is than filling each document on its own, and how much memory a large run uses. We need numbers for the sample letter and contract templates at 1000 records, comparing per-document filling with a run that reads each template once, on one thread and on all cores. We also need the wall time and peak memory of a 10,000-record letter run. Without these, regressions in throughput or memory go unnoticed.

Right now the benchmark main creates a temporary directory, sets the app folder override to it, and calls benchLargeDocument, benchManyPlaceholders and benchRun. benchRun prints documents written and milliseconds per document for some run, but nothing shows the gain from batch generation over the naive path. Nothing shows memory use on a big batch either. A helper, peakKiB, probably already exists in this file since I mean to use it. I want to check that before relying on it.

The naive path is what a caller without TGenerationRun would do. For each record it opens the template, fills it, and writes it. For .odt that is FillODTTemplate with BuildFieldValues built from the header row and the record row. For .docx it is a DocxDocument, then FillWordDocument with TReplaceOptions{true} and TWordFields, then save. That requires including word/WordFiller.h. I will build one TGenerationInput in a shared helper, sampleRun, and use it for both paths so the records really match. It points templatesDir at resources/zagotka under DOKRAVA_SOURCE_DIR and takes a single template entry. The header row has six Russian column names and is unmarked. Then come N marked records with a varying name and amount, severalRecords on, namingColumn 1, FormatFile 1, and a thread count. The naive loop reads the header and record rows straight from that grid.

For the compiled path I construct a TGenerationRun with a null second argument, run it, and divide documentsWritten by elapsed seconds. I call it with fillThreads 1 and 0, and I assume 0 means "use the pool", which I still need to confirm. That separates the gain from reading once from the gain from parallelism. The printed ratio is pool against per-document, which is the number users care about. The core count from QThread::idealThreadCount goes into the line for context. Each measurement first clears its output directory with removeRecursively, so leftover files from the previous variant cannot affect file creation or naming. The per-document path also calls mkpath, because it writes directly rather than through the run's output handling.

The 10,000-record run has to come first in main. Peak resident memory is a high-water mark for the whole process. If the 1000-record comparisons or the large-document bench ran earlier, their peak could mask this one. So I time it, print documents, seconds and peakKiB, and then delete its folder so later benches don't pay for 10k files in the temp dir. I considered forking a process just to isolate memory, but ordering is simpler and enough for a benchmark binary.

One edge case is file naming in the per-document loop. I prefix the record index onto the entry name, so the outputs are distinct and keep the template extension. Another is dividing by elapsed time: at 1000 records it won't be zero. The Cyrillic literals rely on the source being UTF-8, which QStringLiteral already assumes elsewhere.

This is a benchmark, not a test, so it asserts nothing. The thing a test should hold, however, is that documentsWritten equals the record count for both templates. A silent drop in written documents would inflate docs/s. It is worth eyeballing that the 10k line reports 10000 documents.